The "预览此模板" code lens appears based on a file-extension test local to the language server, which can disagree with how the rest of the DedeCMS tooling decides what counts as a template. The lens should appear on exactly the files the project treats as templates.

Right now CodeLenses skips documents with an empty path or a config path. Otherwise it converts the path with PathOf and asks a file-local IsTemplatePath helper. That helper lowercases the extension by hand and accepts only ".htm" or ".html". It is a second definition of "template" living inside the server. If the shared dedecms rules ever widen or narrow that set, the lens would drift from them.

I'll delete IsTemplatePath and call dedecms::IsTemplateName(document.path) directly. I'm assuming that function takes the same path string and handles case the same way; I still need to confirm that, and whether dropping PathOf changes how URIs or Windows paths are read. I also need to check that nothing else in this file uses IsTemplatePath. A test should pin down that the lens shows for upper-case ".HTM" and ".html", and not for config files or other extensions.